Several module test files each carry their own copy of a small function that renders bytes as upper-case hex pairs separated by spaces, under slightly different names and signatures. The serial-module tests also each rebuild the same scripted pseudo-terminal device: the mutex, the request log, the COM mapping and the loop that cuts fixed-size requests. This duplication makes the tests harder to read and easy to let drift apart. I want one shared hex formatter and one shared serial module simulator for the tests to use, with no change to what any test checks.

Right now this Rotan3 test file defines two `hex` overloads in an anonymous namespace, one for a string and one for a pointer and length. `SerialRotan3` owns a `PtyDevice` whose handler takes the lock, cuts `kRotan3RequestSize`-byte chunks off the pending buffer, logs each chunk as hex, passes it to `model.Handle`, and appends the answer unless `silent` is set. It also holds the mutex, the request vector, a `ScopedComMap` that maps COM 6 to the slave path, and a `TSerialPortTable`. The frequency and BRENO18 tests repeat nearly all of this with other sizes and ports: 5 for frequency and 7 for BRENO18. Other tests repeat the hex helper as well.

The cause is copy-and-paste. The real module-specific part is small: which port, how many bytes make a request, and what to answer for one request. So the shared piece should be a base, `SerialModuleSim`, built from a COM number, a request size and a per-request callback. The base then owns the pty, the lock, the mapping and the raw request log. I'm keeping the log raw rather than hex, because BRENO18 already stores raw bytes and converts at the assertion. The Rotan3 tests compare hex strings, so `SerialRotan3` keeps a `Requests()` that converts the base's list with `Hex`. The hex function moves to a shared test header with overloads for a string, for a pointer and length, and probably for a byte vector, since one file used that form. It lives in `vk::test`, and the files already pull that in with `using namespace vk::test`. The BRENO18 net file only has `using vk::test::DorvanSim`, so it needs its own using-declaration for `Hex`.

Edge cases. The callback must run under the base's lock just as before, because the test sets `silent` and `dropNextByte` from the test thread. I'll need to check that the base holds its lock around the callback. Returning an empty string for a silent module must still log the request. Member order matters too. The derived class's `model` and flags are built after the base, yet the base's pty may start calling the lambda at once. That was not true before, since `dev` was declared after `model` and the flags. The window is tiny, but it is worth a note and worth checking whether the base starts its device thread in its constructor. The tests still reach `module.dev.WaitReceived`, so the base has to expose `dev` under that name.

The setup-file helper `Hex(bytes, from, n)` keeps its clipping behaviour. When `from` is at or past the end it returns an empty string. Otherwise it hands `substr(from, n)` to the shared `test::Hex`, and `substr` already clips at the end of the data. The `test::` qualification keeps the lookup from stopping at its own three-argument overload.

The existing tests are the check. The expected hex strings, such as "03 C0 FF FF 00 00 04", the frame strings in the net tests and the file-diff output must all come out identical. That pins down upper-case digits, single-space separators and no trailing space.